When kelp.ini holds a bad request_timeout value, such as text, a negative number or something above 3600, a reload drops the timeout back to the built-in default. It should keep the timeout already in use, so that one typo does not silently change a running daemon.

Today requestTimeoutSeconds returns `current` only when the settings are not ready. A missing key gives kDefaultRequestTimeout. A value that strtol cannot fully read, or one outside 0 to 3600, is logged as "using %d seconds" with the default, and the default is returned. So a reload with a bad value undoes whatever good value came before. My fix treats a bad value like an unreadable file and keeps `current`. The log line then says "keeping %d seconds" with `current`. A missing key still gives the default, because removing the key is a deliberate choice.

I am also pulling the strtol check out into parseRequestTimeout(text, seconds) in the header. That lets a test exercise the parsing without a loaded config. It also lets other code check a value before applying it, which is probably useful. The header comment needs rewriting to describe the new rules. Tests should pin down that "", "abc", "5x", "-1" and "3601" are rejected and leave `seconds` unchanged, that "0" and "3600" are accepted, and that a bad value returns the `current` passed in.